The messages the settings code shows are scattered. They are built inline where they are used, in the ini file handling and in the regular-file reader: the "not overwritten" refusals, the read problems, "could not be saved", "kept as a copy", "is larger than … MB" and others. The station screens do the same with their own prompts. Because of this, nobody can review, reword or test the wording in one place, and checking that each message fits its dialog is harder than it needs to be. Every user-facing settings message should come from one shared home, and each should read the same as it does today.

At present IniFile builds its sentences with QStringLiteral and arg in several places. The constructor composes the "runs with its default settings" read problem. keepOriginal writes the "could not be read whole and no copy of it could be kept" error. Save calls a local refusal helper for the two "so it was not overwritten" cases, passes the literal "nobody may write to it" to failedSave, and composes the "kept as %2" notice. failedSave formats "could not be saved to %1: %2". The regular-file code, which produces the problem fragments that these sentences embed, has its own couldNotBeRead and tooLarge helpers and inline "not a regular file" and "link to … which does not exist" texts. The wording is therefore split across two files, and the two halves of one sentence live apart.

My plan is to route all of this through a SettingsMessages header shared by both files. IniFile will call UnusedAtStart, NoCopyKept, NotOverwritten, NobodyMayWrite, KeptAsCopy and NotSaved. The regular-file code will call CouldNotBeRead, TooLarge, NotRegularFile and LinkToNothing. The station menu is getting a similar StationMessages treatment. One alternative is to keep refusal and failedSave as local helpers and only hoist the literals. I prefer a single header of named functions. The fragment "could not be read" then sits next to the sentence that wraps it, so a reader can see that the whole sentence makes grammatical sense. I keep failedSave as a thin wrapper so its callers stay the same.

The behaviour must not change. That means the argument order matters: the path first, then the problem or the copy path. The unusedFiles map should still store the raw problem fragment, not the full sentence, because NotOverwritten prepends the path to it later. TooLarge still takes maxBytes and should still divide it down to MB inside the message function. The messages themselves should carry their exact current text. I still need to check every caller of the removed helpers, since dropping refusal, couldNotBeRead and tooLarge from the anonymous namespaces will break anything I miss.

Tests should pin the full strings. That covers a directory or oversized file giving the not-regular or too-large problem, a dangling symlink, a refused Save on a file already found unusable, a read-only file, and the kept-copy notice naming both paths. The messages now come from one place, so the layout tests can also show each one in its dialog. The new label check, which verifies that text fits and keeps clear of the window sides, pairs well with that.